The run journal stores every rowid, whole number and text length at a fixed width, so a large update writes far more journal than its changes need, usually zero bytes. I want whole numbers and lengths stored compactly. A journal that is cut short or holds a length running past its end must still be refused with "the journal of run 1 is damaged". Neither undo nor listing changes may touch the callbook, so a bad journal never half-applies.

Today a record starts with the callbook rowid as 8 raw bytes. Each integer value takes 8 bytes, and each text or blob length takes 4 bytes, all through the generic Put template. TRecordReader reads them back with Get. Rowids and lengths are small, so most of those bytes are padding, and a run that touches many rows pays for it in every chunk. I will write whole numbers and lengths 7 bits a byte, low bits first, with the top bit as a continuation flag. Signed values are zigzagged first so small negatives stay short. Reals stay as 8 little-endian bytes, since a varint gains nothing there. I prefer this to compressing the whole chunk because it keeps the record layout streamable and the reader simple. The header comment describing the format has to change with it. Journals already written in the old layout probably need a look.

The new reader has more ways to meet bad input. A varint can run off the end of the data, and a decoded length can claim more bytes than remain. Take must catch both, and a varint that never ends within 64 bits has to call Damaged rather than loop or overflow. A zero bit byte or one with bits past kCallbookColumnCount is already refused.

The test should pin this from the outside. I do a real journaled run, close the callbook, then corrupt JOURNAL_CHANGE.DATA directly through SQLite. One copy drops the last three bytes. The other gets a prefix whose bit byte is zero. Undo must throw EHostError naming run 1 as damaged, and Changes(1) must throw too. The table must equal its state after the run. Separately, I turn off SQLite's memory statistics before its first use to avoid a lock on every allocation.